The plnctl backup commands (system, bank and group save/load, and the whole-controller backup DIR and restore DIR) still write fixed English messages to stderr, so the language setting has no effect on them. They ignore the quiet option and give no machine-readable result. A whole-controller backup or restore runs for a long time with no sign of how far it has got. The commands should speak the chosen language, stay silent under --quiet, and show per-file progress for whole-controller runs. With --json they should report the folder, bytes moved, time taken, the files involved and, on failure, the reason.

Today `BackupSession::run` handles a failed single save or load with `fprintf` and a few English templates. One of them, "plnctl: %s of %s failed", takes the words "save" or "load" as its first argument. `loadedSoFar` and `reportWholeRun` also build English sentences by joining pieces. `runWhole` returns `kExitFailed` when the link does not open and says nothing else. The whole run creates a `CliOperationView` whose progress is tied only to whether stderr is a terminal. `CliBackupProgress` only answers the stop request. The file also defines its own `GivenPathDialogs`.

Sentences assembled from fragments cannot be translated, so every message needs to be a complete sentence keyed by `options.language`. I split "save of %s failed" and "load of %s failed" into two texts. `loadedSoFar` gets a separate sentence for the one-file case and for the "from … to …" case, with the counts as `%d` arguments. The failure heading in `reportWholeRun` becomes "the backup failed at %s" and its siblings. Output goes through the shared language-aware helpers and no longer through `fprintf` with a hard-coded "plnctl:" prefix. The usage errors in `runBackupCommand` get the same treatment, and `usageError` now takes the options. That signature change touches every caller, so the link and image command files have to follow.

I want progress for the whole run to be one line that covers all the files, not one per file, so the operation view is built with `false` and draws nothing of its own. `CliBackupProgress` forwards `fileStarted`, `fileBytes` and `fileDone` to a shared progress printer. The printer's mode is chosen from the options: quiet wins, otherwise a redrawn line on a terminal and plain lines otherwise. For a restore I can give a byte total in advance by summing the sizes of the target files in the folder. A file that is missing counts as zero, because the run itself checks the folder against the manifest before sending anything. For a backup the total is unknown and passed as 0. Single-file sessions keep their view but turn it off under quiet.

The JSON report is created at the start of `runWhole`, so even a link that fails to open produces one, carrying `cli.openFailure`. After the run I record the bytes and seconds, then list the files as they now are. For a successful backup that is every target. For a restore it is exactly `result.loaded`, which may be a partial set after a stop or failure. If adding a file to the report fails on an otherwise good run, the report marks the run failed with that error. `reportWholeRun` now returns its final line so the report carries the same wording the user saw. For a backup that also had an error, the error is put in front of that line. The exit status still comes from `stop.exitStatus(kExitFailed)`, so signals keep their meaning.

There is one more case: when the controller's reply already raised a message box, the single-file path used to stay silent. In that case it now calls `reportFailedExchange`, which presumably sends the failure into the report. I move `GivenPathDialogs` into a shared operations header so the other commands probably use the same one instead of their own copies.

Tests should pin down these points. Under --quiet, neither backup nor restore writes any progress. Japanese language output appears in both the save and load failure messages. A stopped restore reports only the files that were loaded, in the one-file and the range wording. A restore total of bytes excludes files missing from the folder. The JSON report is produced and marked failed when the link does not open. On a failed backup with an error, the report's failure text starts with that error.